When the game list (Game.ino) and a profile are saved as a pair, the start-up judge decides whether a leftover half of the list belongs to the profile in place by comparing pair numbers. Those numbers are a counter that every installation starts at 1, and two copies of one data folder count on alike. A stale half, one from a copy that went on separately, or one whose partner was written elsewhere can therefore be taken wrongly. Each pair needs to be told apart reliably, and a half should be taken only when it is really its profile's partner.

Today StampPair gives both halves a number one above the higher of the two they hold, records the partner index in the list, and records the installation id in the profile. JudgeListHalf leaves a list's half alone when the partner's half beside it holds its number. It takes the half when the profile in place holds that number, or a later one that this installation's own profile-only saves wrote, or when the profile was removed since. The number is only a counter, so equal numbers do not show that two halves come from the same pair. Two copies of one folder that go on separately produce the same numbers, and a later number can hide a half that is stale.

My plan is to give each pair an id that no other pair gets, kPairIdKey, written into both halves. NewPairId builds it from a fresh GUID and the current microsecond. I prefer this to tightening the number comparison, because no ordering rule can tell two equal counters apart. There is a complication. The profile keeps saving on its own while the list's rename keeps failing, and each of those saves stamps a new pair. So the profile also has to keep the ids of every pair made since the list was last known in place, kPairIdsKey. I cap that list at kMostPairIds, and the first entry is always kept because it is the id of the list's half that may still be waiting. StampPair needs to know whether the list is settled. The caller works that out as no save pending and no half left, and asks in that order since a half is noted before its save stops waiting. When the list is settled, the profile's id list restarts with just this pair's id. Otherwise this id is appended to the ones already held.

The judge then takes a half only when the profile in place belongs to this installation and holds the half's id among its ids. Halves written before ids existed still fall back to the number rule. At the top of the number range, or with no partner, every mark is removed, ids included. CGameSettings has to read the half's id so that a profile's half is matched on that id as well as on the number and partner.

Tests should cover a copied folder with matching numbers being kept aside, repeated profile-only saves still taking the waiting half, the cap keeping the first id, and halves from before ids still being judged by their number.